Several things go quietly wrong when converting from the command line with `--headless`.

- If the remembered target is Clipboard and `--output` is given, the output name is silently ignored.
- If the same statement file is named twice, directly or through a symbolic link, its transactions are written twice.
- An empty or non-UTF-8 `--output` name is not refused up front, so a file other than the one asked for could be written.
- If standard output cannot take the clipboard text, the failure is not reported with its real reason.
- If `--open` cannot find a program to open the written file, the user is not told clearly.

Each of these should give a clear message, and a bad output name should give a non-zero status.

The headless runner already converts, persists the window's choices between runs and prints the Clipboard target's text to standard output. A few combinations of arguments still fall between the cracks, and I want each one to be either refused or reported. The exact wording of each message is pinned by the tests I'm adding.

The Clipboard target writes no file, so `--output` means nothing for it. That is easy to miss when the target was remembered from an earlier run rather than typed on this one. Silently dropping the name leaves the user looking for a file that never appears. The conversion should still succeed and print its text. Before that, it should warn that the Clipboard target writes no file and that its text goes to standard output, not to the named path. The test sets Clipboard in one run and passes only `--output` and a date format in the next. That also checks the warning is based on the effective target, not the typed one.

Inputs named twice need de-duplication by file identity, not by spelling. A symbolic link and the real path are the same file, so comparing strings is not enough. I'd rather compare with something like `std::filesystem::equivalent` or canonical paths, keep the first occurrence, and warn for each later one under the spelling the user gave. With input, link, input, that gives two warnings: one for the link, then one for the repeated input. The output must equal the single-file reference CSV.

Output names need checking before anything is loaded or written. An empty `--output` should say a file name is needed. A name with an invalid UTF-8 byte should say it must be UTF-8, because converting it would probably produce a different file name on disk. Both exit with status 2, like other argument errors, and point to `--help`. The test then confirms the work folder still holds only the copied input and that no settings file was created. So validation must also come before settings are saved, not just before the conversion.

For the Clipboard target, standard output is the result, so a stream that cannot be written is a real failure. The existing "Cannot copy to clipboard" message is not enough on its own. It should be followed by the reason, "standard output cannot be written", and the run should return 1. I'll check the stream's state after writing and flushing, rather than assuming the write succeeded. The test uses an `std::ostream` with a null buffer to stand in for a closed output.

With `--open`, failing to launch the opener happens after the file is safely written. It should be a warning, not a failure: status 0, the file exists, and the message names the file and says it cannot be opened with the default application. `platform::SetDocumentOpener` lets the test point at a program that doesn't exist. The same opener hook probably serves Online Help in the window code, which gets its own warning there. I'll keep the message format consistent with the existing "brindlemark: warning:" prefix.